In the document editors, a large quantity is cut at the left edge of its fixed-width column, so -2,147,483,648 reads as 47,483,648. That is a wrong number shown as if it were right, on screen and on the printed slip. A large total is likewise clipped in its fixed label. The quantity column should widen to show every quantity whole, whether stored or being typed, and the cell editor should grow with it. The grid should still fit an upright slip. The total should show whole, widening to the left with its "總數:" caption moving along.

Today showDocumentLine only writes a line's cells, and showDocumentLines sets the row count and calls it for each line. The column widths are fixed once, when the editor form builds the grid from its widths array, and nothing revisits them. The quantity text is right-aligned, so an overlong figure loses its leading digits, and what is left is still a plausible number. updateTotal puts the total into a 150-pixel label the same way, with no regard for its length. The clipping comes from those fixed widths alone.

The obvious fix is to widen the quantity column to its widest text. Doing only that would push the grid past its width and past an upright page. So I want the column group to keep the width it has with the configured widths, and the name column should pay for it. That means LineEntryConfig needs to know those two widths: a quantityWidth and a nameWidth, which the form copies from its widths array in finishGrid. The rule then becomes one function, fitQuantityColumn. The quantity width is the widest of the configured width, the column title and every line's quantity, each measured with grid.widthToShow. The room is the smaller of grid.columnsRoom() and the other columns plus the two configured widths. If the columns overflow that room, the name column shrinks by the excess, but never below its widest name, capped at nameWidth, and never below its title. A name that showed whole therefore stays whole. When even that does not fit, the columns simply take more and the grid scrolls sideways, which I accept over a cut number. When the quantities shrink again, the excess is no longer positive and the name column returns to nameWidth.

Cost matters on the scan path. showDocumentLine runs for every scanned barcode, and refitting means measuring every line. I split the cell-writing into a local setLineCells. showDocumentLines writes all the cells and fits once. showDocumentLine writes its one line and refits only when that line is the problem: its quantity is wider than the column, or the name column is already narrowed below nameWidth and this line's name is wider than it. Otherwise nothing changes, because a line that fits cannot require a different fit. finishGrid also fits once after setting the widths, so the title widths count from the start.

Typing is the other path. In cellEdited I refit after storing the quantity text, so the column grows as digits are entered. This only helps if StringGrid moves the open in-place editor along with the column at once, before the next layout pass. Otherwise the typed text scrolls out of the narrow editor, so that behaviour in the grid still needs a check.

For the total, both updateTotal in LineEntry and the one in the document editor form go through a shared showFigure helper. It takes the figure label and the optional caption label, widening the figure to the left and moving the caption with it. LineEntryControls gains totalLabel for this, and the form sets a minimum width of 150 on totalQuantity so a short total keeps today's size.

Tests should pin down the measures everything rests on. widthToShow must be the narrowest width that paints the text whole, with one pixel less cutting it, with and without grid lines, for -2,147,483,648, a 13-digit barcode and Big5 text. A widened column must resize the open editor to the cell's rectangle immediately. Columns that exactly fill columnsRoom must show no horizontal scroll bar, with or without the vertical one. Beyond that, I would like a case that loads an extreme quantity and checks that the quantity column shows it whole, while the name column shrinks no further than its widest name.